The metal-film colour lookup applies the per-wavelength coherence fade across the whole spectrum as soon as the path passes the shortest wavelength's coherent limit. Yet longer wavelengths still keep all their interference well past that point. Only the wavelengths that actually fade should pay for the fading sum. The colour should stay the same.

Right now `MetalFilmTable::colour` picks one of two sums. Up to `kCoherentPath` it runs `sumSpectrum<false>` over every padded sample. Beyond that it runs `sumSpectrum<true>` over every sample. But `kCoherentPath` only belongs to 380 nm. A wavelength λ keeps everything until the path reaches kCoherenceStart·λ²/5. So for a wide band of paths, most of the spectrum goes through the fading code for nothing. I want `sumSpectrum` to take a begin/end range. Then, past `kCoherentPath`, I find the shortest wavelength that is still fully coherent, which is sqrt(path·step/kCoherenceStart). I turn it into a sample index, round it up to a multiple of four, cap it at kPadded, and fade only below that index.

The step "5" is hard-coded in the path constants. I'll name it `kSampleStep` in the header and check it against the spectral data's step with a static_assert. There are two edge cases. Float lanes may disagree with double at the boundary, so I add a 1e-5 margin. Rounding up only makes the fading range larger, and fading with full coherence is probably the same as not fading, so that stays correct. A test should check that the colour matches an all-fading sum for paths between `kCoherentPath` and `kIncoherentPath`, and also right at the split boundaries.